The browse-list screens and the document picker each carry their own copy of the filter machinery. Each has its own filter description, its own value record, its own way of building the combo boxes and its own code for turning what the clerk picked into the SORGULA condition line. The two copies already differ: the lists know letter filters and a clerk's fixed department, while the picker knows text boxes. Every fix has to be made twice. I want both screens to use one shared filter design, so that they behave the same way and a new filter kind works on every list screen.

Today BrowseList reads ListTable::filters, which holds ListFilter entries of kind CodeList, Choice or Letter with ListChoice entries. buildFilters makes a caption and a QComboBox for each filter, in a column of layFiltre, and keeps them in m_combos with a code per filter in m_codes. COMBODOLDUR refills and resets them, and filterValues feeds listConditions. That function adds a code-list condition when the value is fixed or shows something other than allEntry. It adds a choice's own forms when that choice is shown, and the first letter of the shown text for a Letter filter. The picker repeats almost all of this with PickerFilter, FilterValue, AllEntry and pickerConditions. It differs in lacking the Letter kind and the clerk's department, and in having its NameText kind and a condition carried with a parameter.

I am moving to one filter type and one widget strip under widgets, and both screens use it. In this header I keep ListFilter and ListChoice as aliases of the shared types rather than renaming every use, so the register tables that fill ListTable::filters probably need little more than a look. That only works if the shared type covers the union of both old designs. It needs the Letter and NameText kinds, editable, departmentOfClerk, allEntry, maxLength and fixed entries that carry forms with no parameter. I still need to check whether the enum names the tables use carry over. The per-screen value records and condition functions go away. So do m_combos, m_codes, buildFilters and filterValues, along with the QComboBox forward declaration and the QLabel and QVBoxLayout includes.

In the constructor the strip is built from m_table.filters, dm.QRSORGU and an empty argument, which is probably the base condition the picker puts first. It is added to layFiltre, and its changed signal drives SORGULA. The strip is parented to grpFiltre, so a raw pointer member is enough. COMBODOLDUR still has to reset the strip, and probably has to honour the clerk's department lock.

A test of the shared strip must pin down the old semantics. A code of -1 stands for the all-entry or a typed non-entry, and 0 for a name no row has. A fixed department adds its condition even while the list shows the all-entry. An empty or all-entry letter adds nothing. A choice without forms adds nothing. Refilling must not fire changes, and the existing FilteredList tests should keep passing.